The Cp1252 unit test repeats work that the code page's fuzz target already does. It builds all 256 bytes, decodes them, re-encodes them and checks for equality, which is the same round trip the fuzz target runs. The test should keep only what the fuzz target does not cover: a few spot checks that the bytes above ASCII map to Windows-1252 characters, and that upper-casing stays inside the code page.

At present the test builds a QByteArray of every byte from 0 to 255, decodes it with Cp1252::decode and checks that Cp1252::encode returns the same bytes. It then spot-checks positions 0x80 and 0xF1 of the decoded text and calls codeOf for the euro sign and for Ω. The fuzz target for the code page already does the round trip, and it probably gets replayed on all 256 bytes, so the loop here adds no coverage. It also hides what this test is really about. I want to check that before dropping the loop.

I'll rename the test so it states its purpose: the high bytes are Windows-1252's, and upper case stays in the code page. One decode of "\x80\xF1" into "€ñ" pins two high bytes. The existing encode of "Ω€" into "?\x80" already covers the unmappable character and the euro mapping, which makes the codeOf asserts redundant. A comment will point readers to the fuzz target for the full round trip. The toUpper loop stays as it is, including ÿ→Ÿ, µ left alone and the digit case.